In the standings table admin dialog, the total grid's navigator gives Post and Cancel empty actions. These only repeat what the navigator already does by ending the cell editor. The no-op setup and the comment around it are misleading. A maintainer wants the redundant wiring gone and the comment to say plainly how Post, Cancel and Refresh behave, with no change to what the user sees.

Right now TTabellenAdm sets its own Edit action on TotalNavigator. That action moves to the Points column of the current row and opens the cell editor. It also sets Post and Cancel to empty lambdas, and sets a Refresh action that calls loadTotal when m_db is set. The comment already says the navigator ends the editor before it runs an action. So on Post the cell's commit stores the text, and on Cancel the typed text is dropped. The empty lambdas add nothing. They only make it look as though Post and Cancel need special handling.

I want to drop the two empty SetAction calls and rewrite the comment so it says Post and Cancel need nothing of their own. Before that, I need to check in TDBNavigator that a button with no action still ends the cell editor first, keeping or dropping the text as it should, and does no default work of its own. If it does, the no-ops are needed. A test should pin down two things: Post after editing Points keeps the value, and Cancel brings back the old value.